Some of the Skia test files no longer match the project's automatic C++ formatting. Certain lines run past the column limit, trailing comments are aligned inconsistently, and some calls wrap by hand in ways the formatter would not choose. The tests should be brought back to conformant formatting with no change in behaviour, so that future edits produce clean, review-friendly diffs without stray reformatting noise.

In the bitmap operations test, the two checks that blending at 0.001 and 0.999 returns the original black and white pixels sit on single lines that run past the column limit. The trailing comments on the mask pixel writes ("cut out", "half") are also padded to an arbitrary column instead of the standard two spaces after the longest statement. The canvas tests have similar problems. The gradient `setShader` calls and the null check on `CreateLinear` are hand-wrapped, and the anti-aliasing loop puts its body on the `for` line and splits it across lines. This is purely layout: none of these lines need different logic.

I am running the formatter over the files rather than adjusting lines by hand, because hand-fixing just produces the next inconsistency. That means I accept its choices even where they look odd, such as breaking `paint` from `.setShader(...)->unref()`. Every expression, argument list and expected value has to stay token-for-token identical. The only thing to verify is that the tests still compile and pass unchanged. No new test is needed, since nothing about the behaviour under test moves. Other test files in the same directory probably need the same pass, so I will check them too.